The SIMD kernel tests each compare every vector variant against the plain kernel in their own way. Each one builds the expected output, loops over the vector Simd levels, and writes its own failure message with the SimdName. The mask kernel tests do this in three places, and the logo-edge-scan, colour and auto-removal tests repeat it. I want one shared way to assert that "every vector variant gives exactly what the plain kernel gives". A failure should still report the case details. The duplication should go, so that new kernel tests stay short and consistent.

Today the mask tests compute `expected` from `MaskRow`, or from `MaskRegion` with `Simd::kScalar`. They then iterate `VectorSimd()` and either `FAIL()` or `ASSERT_EQ` with a message naming the SimdName plus the reference, threshold, case, width or region. Every test does this, and each message is assembled a little differently. The sibling test files have the same loop. The logo-edge-scan file even needs an `operator<<` for `Outcome` only so that its `FAIL()` message can print it.

The shared helper is `LikeThePlainKernel`. It takes a callable from `Simd` to a comparable result, runs it for the plain kernel and for each vector level, and returns an AssertionResult. That result is probably what names the differing Simd, so call sites no longer build it into their messages. Each test then keeps only its own context in the streamed message: reference and threshold, or case, width and threshold, or case, region and threshold. For the region test the lambda copies `main` into a fresh `TightFrame`, runs `MaskRegion` with the given simd and returns `out.bytes`. Every variant starts from the same unmodified frame, just as the plain run does. In the row tests the lambda calls `Masked(MaskRowFor(simd), ...)`.

One subtlety: the plain baseline now comes through `MaskRowFor` for the scalar level, not directly from `MaskRow`. I am relying on the kScalar entry resolving to the plain row kernel. That is worth confirming where the helper picks its baseline. The helper also has to be generic over the result type, since callers return `Bytes` here and `Outcome` or `std::vector<uint8_t>` elsewhere. It needs equality, and printing too if it reports values. The other files drop their `VectorSimd` loops and now-unused includes in the same way.

The coverage is unchanged. The tests still sweep every reference luma against every threshold, plus random rows and regions, and a mismatch in any vector variant must still fail with the case context attached.